The crossfade tool keeps its work file under a fixed name in the current folder and empties and reuses whatever regular, single-named file it finds there. It never asks who owns that file. In a shared folder, another user's file under that name is taken as ours. That user could write into it while we use it, or hold its lock and make us wait forever. Our own newly created file also takes its permissions from the umask, so other users may be able to write into it. Only files of the user running should be used as the work file, and a new one should be private to that user.

The work file is accepted in three places, each with its own test. `WorkFileNameUsable` checks the name with `lstat` and wants a regular file with `st_nlink == 1`. `OpenWorkFile` opens with `O_NOFOLLOW | O_NONBLOCK`. After `fstat` it stops on a non-regular file, retries when the link count is 0, and otherwise needs exactly one link. `HoldWorkFile` re-checks `held.st_nlink != 1` once the lock is taken. None of these looks at `st_uid`. A file left by another user therefore passes, and so does the lock wait on it, although that user's process can hold the lock or an open descriptor for as long as it likes. The create call also passes 0666, so under a permissive umask our own fresh file is writable by others while we crossfade into it.

I want one predicate, `UsableWorkFile`: a regular file, one link, `st_uid == geteuid()`. All three checks call it, so they cannot drift apart. The header comments for `WorkFileNameUsable` and `WorkFileHold` need to say the same thing. The one for `WorkFileHold` should state that waiting on the lock only ever means waiting for the same user's run. Adding the owner test at only one of the three sites would let the others disagree. For example, the name check could pass while the open then refuses the file, or the reverse. The create mode becomes 0600, so the result no longer depends on the umask being strict.

In `OpenWorkFile` the order matters. A link count of 0 still means "retry", because another run removed the file, and that check must come before the owner test so it keeps its meaning. The separate `S_ISREG` break stays in place, even though the predicate repeats it. A file we just made with `O_EXCL` should normally be owned by our effective uid. On a file system that reports ownership differently, though, we would probably refuse our own new file, and that case is worth keeping in mind. In `HoldWorkFile`, a file that fails the predicate after locking is reported as not ours, and a file we created is still kept on stop.

Tests should check three things. First, a file under the work name that belongs to another user (set up with `chown` where the test can) is rejected by both `WorkFileNameUsable` and `OpenWorkFile`, and it is not emptied. Second, a newly created work file has no group or other permission bits even with a zero umask. Third, our own leftover file is still reused.